The server gives operators nothing to watch. A load balancer has no endpoint for liveness or readiness. There are no metrics to scrape and no per-request access log. The operator endpoints should be GET /healthz, GET /readyz and GET /metrics (Prometheus text). They must tell nothing about users or secrets. By default /metrics should be readable only from the machine itself. `orvane serve` should keep an access log unless `--access-log off` is given. Separately, the first registration step should stop revealing whether a user name already has an account.

Today the header documents only the user-facing routes. For logging, Options offers just `log`, the sink for internal error text. No endpoint lets an orchestrator see whether the process is up or whether the database answers. The only trace of traffic is whatever lands in that error log. The status documentation also reads as if a taken name gets 409 at every registration step. That lets anyone use the first step to probe which names have accounts.

The operator routes go in the routes table with RateClass::none, so health checks are never throttled. Each answers in text/plain. /healthz always says "ok". /readyz asks the service whether the database is reachable. When it is not, /readyz answers 503 with the same Retry-After the push service uses, and the reason goes to the log once, not on every probe. /metrics needs an access policy. I'm making it an enum in Options, defaulting to loopback, rather than a bare bool. That leaves room to open it to anyone or close it entirely. A refused read returns 404, the same reply as for a path the server does not have, so the endpoint's existence is not advertised. For loopback, the remote address alone is not enough: a reverse proxy on the same host makes every request look local. So any Forwarded, X-Forwarded-For or X-Real-IP header means not local. The header comment has to warn that a proxy adding none of these must not pass /metrics on. IPv4-mapped loopback addresses count as local too.

The access log follows the pattern of `log`: a std::function that, left empty, keeps no log. Each line is logfmt with a UTC timestamp, peer, method, path, status, milliseconds and byte counts. The path has its query stripped. Secrets travel only in bodies and headers, which the line omits. Bytes outside printable ASCII in the method or path get %XX escaping, so a crafted path cannot split a line or inject terminal escapes. The CLI gains `--access-log` (stderr or off) and `--metrics-from`. For stderr it sets a non-empty callback and leaves the actual writing to serve(), so the format suits journald.

On registration, /registerRequest should answer a taken name exactly as it answers a free one. The 409 "user name already taken" then comes only at /registerAttest. The status paragraph in the header needs rewording to say this. The existing test should also confirm that the original account's device still signs in after a refused duplicate.

Tests should pin down several things. The access line's shape and field values. That a line is written only after the reply, so the test polls for it. That a query string and non-printable bytes do not appear raw. That /metrics is 404 from loopback when X-Forwarded-For is present, and 404 under the none policy. That /readyz gives 503 with Retry-After when the database is down. That /registerRequest on a taken name does not return 409.